Several lines in the record store tests run well past the column limit the rest of the file keeps to. These are the EXPECT_EQ calls that compare against inline vector or pair literals, and the loop header that lists the escape-attempt names. They are hard to read in side-by-side review, and the formatter presumably flags them. The third escape name uses two non-ASCII characters, and nothing explains why it is in that list. I want these lines laid out in the file's usual style and that name explained, with the tests behaving exactly as they do now.

The tests already cover what they should. The name-sanitising test checks installEntries() against a two-element vector of file names. The escape test collects every regular file under programFiles() and compares it with an expected vector. The invalid-id test compares takeException() with a pair of the InvalidRecordIDException class id and the message "-2". Each of these sits on one long line because the expected value is a parenthesised literal built in place. The range-for in the escape test does the same thing with its braced list of three u16 string views.

The cause is plain formatting drift. No behaviour is wrong. So the fix is to wrap each long line the way a clang-format style with a fixed column limit would. For the EXPECT_EQ calls, the expected literal moves to a continuation line aligned under the first argument. For the loop, the initializer list breaks after the colon. I keep the extra parentheses around the vector and pair literals, because the macro needs them to treat a braced list with commas as one argument. I could pull the expected values into named locals to shorten the lines. That would spread each assertion over more statements, though, and make these calls look different from the rest of the file. Wrapping keeps every assertion self-contained.

The third escape name, u"\u012e\u012e\u015c\u012e\u012e\u015cEscape", is opaque to a reader. The point of that case is that U+012E and U+015C narrow to '.' and '\\', so after narrowing it becomes a climbing path like the first name, two levels up instead of three. A one-line comment above the loop says this. I state only the narrowing mapping. How the production code does the narrowing is for the reader to check in that code.

The edge cases are about keeping things exact. The escaped quote in "rms_a_b_c_d_e_f_g_h\"i.db" and the ".1.db" suffix must survive the rewrap character for character. The forward-slash paths in the expected "Vantorel/Nightfold/..." entries stay as they are. None of the string literals gets split across lines, because splitting one would change what a reader searches for, even though concatenation would keep the value the same.

Nothing outside this file should need to change. If other test files have the same long-line pattern, they probably deserve the same treatment, but that is a separate sweep. No new test is needed. The proof is that every parameterisation of RecordStoreTest still passes with the same expectations, and that the formatter leaves the file untouched afterwards.